Vacations can now be split into up to two periods, but the inputs of a vacation are still gathered from the program's open data, and the calculator tool must build a throwaway employee database to compute one. Split periods (via --dias and --periodo) and saving a vacation together with its occurrence should work cleanly, with one consistent write.

Today GatherVacationInputs builds VacationInputs inline. It calls LoadMonthLaw for each month, which leaves tax tables loaded in the context as a side effect. It collects per-month tables and salaries only when the start month's rules use the single guide, and it assumes 20 or 30 days from the abono. It takes the start month's law and tables last. WriteVacationOccurrence posts the type-91 row and then saves the occurrences table at once, so the occurrence reaches the file apart from the vacation record. A split vacation breaks the fixed day count, and the calculator should not need a scratch database to reuse this logic. So I am moving the assembly into a pure VacationInputsFrom that takes the record, the concession end and a set of source callbacks. Here those callbacks read through ReadMonthLaw rather than loading into the context. The calculator can then feed typed values directly. The comment now speaks of the payment month's law and tables and no longer claims tables are left in the context.

Any caller that relied on context.taxTables after the gather still needs a look. WriteVacationOccurrence becomes PutVacationOccurrence: it works only in memory and returns whether the post succeeded. The caller then writes the tables together in one step. DeleteVacationOccurrences still writes to the file itself. Tests should feed stub sources to VacationInputsFrom for a first and a second split part, including months that cross a month boundary. They should also check that the occurrence is not persisted until the caller saves.